A backup run only clears the leftover temporary files of killed copies from "Personal Files". Interrupted saves can also leave temporary files in "Latest" and "Reports", and those pile up. When the run meets a mount inside its own tree, it should leave it alone and say so in the run's report, rather than reaching into another file system.

Today removeLeftovers takes the folder lock, a raw file descriptor for the open "Latest" folder and the path of "Personal Files". It clears only that one folder. Temporary files from interrupted saves in "Latest" itself or in "Reports" are never cleaned. To reach all three places, I'm passing the ConfinedTree and the Places struct instead of a single fd and path. That keeps every lookup inside the confined tree rather than opening a new descriptor for each folder. I need to update the caller in the source, and the doc comment should name all three folders.

Walking more of the tree means the run can meet a folder that is mounted inside the backup. It must not write into that mount, and the user should learn why it was skipped. I'm adding mountLeftAloneText next to removedLinkText so the wording stays fixed and tests can check it. Tests should cover leftovers being removed from each of the three folders while the tally counts stay right. They should also check that a mount inside the tree is left untouched and reported with exactly that text.